Several lines in the publish tool's pack command run past the column limit the project's formatter enforces. This includes the "Packed …" summary message and the usage error for a malformed VERSION. A formatter check or reformat pass therefore flags the file. Bring it in line with the formatter's output without changing any behaviour or message text, so formatting checks pass cleanly.

In PackInto, the Say call that reports the file count, size, top folder and destination wraps at a point the formatter does not choose. The formatter would keep the opening " (" on the destination line and move the HumanSize of the package to the next line. In RunPack, the UsageError for an unparsable VERSION sits on one line that is too long. The message text and control flow are fine; only the layout disagrees with the configured limit. The same kind of overlong lines probably exist in the sign, keygen, pubkey and argument-parsing code, and should get the same treatment in the same pass.

I am taking the formatter's own output rather than hand-wrapping, so a later format run leaves the file untouched. The strings must stay byte-for-byte the same, because users and any tests may match on them. No new test is needed. The existing checks on the pack summary and the VERSION usage error should still pass as they are, and a formatter dry run should report nothing for this file.